The default pauses in expect_base (delay before send, after close, after each terminate signal, and after each read) exist only as literal initializers on the member fields. Code that wants to restore a field to its default, or compare against it, has to copy the number and can drift out of sync. The default values should be available by name, in one place, without constructing an object.

Right now expect_base sets delaybeforesend to 0.05, delayafterclose to 0.1, delayafterterminate to 0.1 and delayafterread to 0.0001, each as a bare in-class initializer. The doc comment on delayafterread also writes "default 0.0001" in prose. Any other code that needs these defaults, such as a reset path, a test, or spawn/fdspawn constructors, probably repeats the literals. That is how the values end up disagreeing. I'll put the four values in a small nested namespace, defaults, inside pexpect_custom. Each value becomes an inline constexpr double with the same number it has today, and the member initializers will refer to those constants.

I prefer a namespace of constexprs to static members of expect_base. It can be read without reference to the class, it needs no out-of-class definitions, and inline constexpr avoids ODR trouble in a header. The behaviour stays identical, because every value is unchanged. The "default 0.0001" text in the comment stays in sync only if someone updates it by hand, so I'll leave it and note that. Other places that hard-code these numbers still need a look. A test should check that a freshly built object's four fields equal the matching defaults:: constants, and that those constants keep their current values.